The main window still offers Addコードマスタ, a member that only forwards to the code-master helper and drops everything except the "added" flag. The window should no longer expose it. Tests should use the helper against the main database directly, so the window's interface stays focused on form behaviour.

Today FrmTesvan::Addコードマスタ(category, value) just returns codes::addCodeMaster(MainDb(), category, value).added. Nothing in the window itself depends on it, as far as I can tell. It exists mainly so tests can seed or probe the code master through the form. That keeps a pass-through in the window class that hides the rest of the helper's result. I'll delete the declaration, its comment in the header, and the definition. I could keep it as a thin convenience, but it adds no behaviour, so I'd rather have callers reach the real function. Any other callers in the project still need a check before removal.

The two test files that call it switch to codes::addCodeMaster(w.MainDb(), …).added and include codes/PickLists.h. The assertions must keep their meaning. In the report test, the first insert of "既存商事" under "訪問先" succeeds and a duplicate is refused. In the damaged-main test, adding "新しい先" fails when the main database is broken and never writes to it.